Decoding a long order-list reply keeps two large things alive at once. The raw body stays held by the fetch path and the decoder's caller while the worker parses it and builds the records. For big replies this doubles peak memory. The body should be freed as soon as it has been parsed, before the records are built.

In fetch, the Http::Result from Http::send is a const local, and onBody gets result.body by reference. The decoder lambdas passed to requestDecoded, for example in requestSingle, also take a const QByteArray&. As a result, the coroutine frame and every caller up the chain keep a reference to the implicitly shared QByteArray. On the worker, even after the JSON document is built, the body's bytes stay alive until decode returns, which is exactly when the records are largest. A new rvalue overload of decodeJson can drop its copy right after parsing, but that only frees memory if it holds the last reference.

So I make result non-const and move result.body into onBody. I change the lambda in requestSingle to take QByteArray by value and move it into orderDecoder().decode. The same by-value signature has to go through decodeList, OrderListBuilder::build and the view model's lambda, and I should check that the delivery path from onBody to the worker does not keep its own copy. Moving the body out of the result is fine because fetch does not read it again afterwards. A test should check that a long body still decodes whole and identically. The new busy-worker test on the reader side covers ordering.